Every caller of the grammar checker, today the writing sheet and the command-line checker, has to reach into its analysis state. They build an `Analyse`, attach the dictionaries and the text, set the line width and call the checking pass. They also read marks through helpers declared in the analysis header, and they are handed the raw 105-letter rule-age string to decide which marks a pupil can click. Callers should instead use one checker object that checks lines, reports each sentence's words, and says which marks a pupil of a given level sees. That keeps the analysis internals private.

The analysis header currently does two jobs. It holds the per-sentence state: the word tables, `taillemots`, `motsmaximum` and the continuation codes. It also declares the mark encoding used by everyone: `marqueorthographe`, `marqueregle`, `marqueimage`, the `Marque` struct with `liremarque`, `ecriremarque`, and the `marqueparagraphe` constant 127. So the sheet header includes the analysis header only to get `marqueparagraphe` and the `Analyse` it owns. The command-line tool pulls in the same header to build an `Analyse`, hook `apresphrase` and call `verifier`. Its `motsouslamarque` even uses `Analyse::ponctuations` directly.

I'm moving the mark encoding and the paragraph mark into their own header, and the analysis header includes it. The encoding stays byte-for-byte what it is now: spelling lengths clamp to 1..43, rule lengths to 1..39 with rule numbers 1..115 offset by 140, and pictures split across the two characters. That way existing marks strings still decode. The `Analyse` implementation file drops its copies of these functions. In their place comes a `Correcteur` front in its own header, built on the loaded lexicon, with a `verifier(lignes, marques, premiere, derniere, largeur, suivi)` call. The `apresphrase` callback goes in the `suivi` argument and receives a read-only view of the sentence, so the tool's --details output no longer touches `Analyse`. The sheet's `correctionfeuille` and `cliqueraide` change to take the `Correcteur` and a numeric level instead of an age string and a letter. The checker then owns the rule for which marks a pupil sees.

Other code that read `marqueparagraphe` or the mark helpers through the analysis header probably still compiles, since the header now includes the new one, but that needs a look. The help-click test should show that clicking a rule mark still yields rule 73. It should also show that a red age on a rule hides it at level 3, and that after a paragraph end there is no preceding word.